When only the device list changes in the project settings dialog, the undo step is labelled "添加设备", "删除设备" or "修改设备". Today that label can be wrong. For example, reordering the existing devices while also adding or removing one is still reported as a plain add or delete. The label should describe what actually happened between the saved list and the edited one. It should say add or delete only when the other devices are all still there, unchanged and in the same order. Otherwise it should fall back to the generic text, so undo history stays truthful.

Right now `changeText` works out the device label from `m_deviceOrigins`, the per-row record of which saved device each edited row came from. A null origin counts as an added row. If the number of added rows equals the size difference it calls the change an add. If nothing was added and the list shrank it calls it a delete. It then looks up each kept row's origin by name in `config->devices` and downgrades to "修改设备" if that device differs. That lookup never checks position, so moving devices around while adding or deleting one still produces "添加设备" or "删除设备". The label also depends on origin bookkeeping being right through every edit path in the dialog, and I would rather not lean on that just to name an undo step.

The label is really a question about two lists: the saved `config->devices` and the edited `m_deviceList`. An add means the old list is the new one with some entries left out. A delete means the reverse. That is exactly an order-preserving subsequence test using `sameDevice`, so I'm writing a small `isSubsequence(part, whole)` next to `sameDevices`. It takes one greedy pass over `whole` and advances an index into `part` on each match. Greedy matching is enough for the subsequence question. When the sizes are equal, I keep the existing row-by-row rename check, which reports a single rename only if exactly one row differs and it differs only by name. If the sizes differ and neither list is a subsequence of the other, the text stays "修改设备".

Edge cases follow from this design. A size change with any edit to a surviving device, or any reordering, is no longer called an add or delete. A delete paired with an identical re-add somewhere else now has equal sizes, so it goes through the rename check instead of the origin path. In that case it ends as "修改设备" unless only one row differs by name. `m_deviceOrigins` is no longer read here, but it is probably still used when applying the change, so I should check before touching it.

Tests should cover these cases:
- appending or inserting one device gives "添加设备";
- removing any device gives "删除设备";
- adding plus swapping two existing devices gives "修改设备";
- deleting plus editing another device gives "修改设备";
- a lone rename still gets its specific text.